UTF-8 encoding of a code point is written twice, once in the text codec and once in the INI text reader, and the two copies disagree. The codec's copy mishandles code points above U+FFFF. There should be one correct encoder that both places share.

The text codec's private appendUtf8 has three cases: below 0x80, below 0x800, and everything else as three bytes. For a code point of 0x10000 or more, the lead byte comes from 0xE0 | (code >> 12), and that runs past the three-byte form, so the output is malformed. The INI reader's copy is identical for the BMP and adds the four-byte case. Whether the codec ever passes a supplementary code point today probably depends on its decoding tables, but a latent wrong encoder is not worth keeping. Patching the codec's copy would still leave two copies that could drift apart again. So I am moving the four-byte version into a shared platform header and deleting both local copies.

The INI reader's UTF-16 path then calls platform::appendUtf8 explicitly. The codec includes the same header, and I still need to check that its unqualified calls resolve to the shared function and nothing else. A test should cover the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that a supplementary code point comes out as four bytes whichever caller encodes it.